A harvest run can release a download object while that object is still inside its own completion handler. This happens because a handler that starts another download runs waiting events nested inside itself, and the release can come up there and crash. An owner needs a way to tell that a download is still delivering, so it holds off releasing it until delivery ends.

Right now THTTPGet::Finish calls OnDoneString, OnDoneFile or OnError, and nothing records that a delivery is in progress. Inside one of those handlers the owner may start the next download. StartDownload processes pending dispatcher events, so a deferred release that the owner posted earlier can run in the middle of the handler. That release erases the very THTTPGet whose Finish is still on the stack. A counter on the class is enough to solve this. I add a depth counter, delivering_, plus a public Delivering() query. Finish raises the counter for its whole body through a scope guard, so it drops back down even if a handler throws. It has to be a count and not a bool, because deliveries can nest.

The owner also needs changes. The deferred release in HarvestRun should post itself again while Delivering() is true. Separately, StartDownload's pending processing should get a depth bound. A test should start a download from inside a completion and check that the object outlives its own Finish.